The model builder cannot record what powers the servos. Users want to give a model a supply, change it or clear it again, and undo or redo that like any other edit, under a step named "Alimentazione". A supply with a fault must not be stored, and an edit that changes nothing should leave no step in the history.

ModelDocument already stores every edit as a Step: surfaces are inserted, removed, replaced or moved, and the name and notes are edited as text. Apply switches on StepKind and writes either the before or the after value. The model probably has a `supply` field by now, but nothing here edits it. Writing `model_.supply` directly from the window would skip the undo history. So I am adding a Supply kind and a before/after pair of `std::optional<SupplyRecord>` to Step. This follows the pattern SetName and SetNotes use, and Undo and Redo then work without further changes. As with name and notes, there is no surface to select, so Apply returns nullopt. The header comment on Undo and Redo has to mention supply.

SetSupply returns false without adding a step in two cases: the new value equals the current one, or a record is given and CheckSupplyRecord reports a fault. Passing nullopt clears the supply and is always allowed when one is set. The window's fields and their typed-text handling are still to be built, in their own file. Tests should check: setting a supply, then undo back to none, then redo. Also that UndoName reads "Alimentazione", that an unchanged value adds no step, that a faulty record is refused, and that clearing can be undone.